A PCX sheet whose entry 0 is a colour the game palette does not contain makes the sheet check misbehave: `.front()` is called on an empty result, which is undefined. Such a sheet should get the usual "not in palette" message for the offending pixel.

In `written_as_is`, a PCX sheet's entry 0 is judged by taking `game_entries(p.colours[0], true, game).front()` and comparing it with `transparent`. `game_entries` returns a vector of matching game indices, and when the colour appears nowhere in the game palette that vector is empty. Calling `front()` on it is undefined behaviour. The PCX branch is one nested ternary, so guarding it there would be awkward. I'll split it: first handle `p.pcx && i == 0`, where I keep the result in a local and return false if it is empty, and only then compare `front()` with `transparent`. After that, the plain PCX case compares `p.colours[i]` with `game.six[i]` as before. The non-PCX paths stay as they are.

Returning false is the right answer. An entry 0 the game lacks was not written unchanged, and the caller can then go on to report the pixel. I'm not throwing here. For the test, I'll build a PCX sheet whose entry 0 is an odd colour, (1, 2, 3), and check that the reported pixel is named as a colour "not in palette test.dat".